Our main window can sit hidden in the notification area or minimised for weeks, and all that time the skinned dialog holds its full background picture, about 1.2 MB that nobody sees. I want the skinned dialog to be able to let that picture go while the window is off screen and bring it back when the window is shown and painted again. Window size, shape, caption buttons and hit testing must stay exactly as they are now. Memory freed this way should really go back to the system, under Wine too, and not stay parked somewhere.

Today CSkinDialog keeps its background in background_ for the dialog's whole life. Everything that needs to know how big the skin is asks the bitmap itself: FitWindowToBackground, FrameWidth, OnEraseBackground and RebuildWindowRegion all call BitmapSize on background_, and has_background simply tests whether the bitmap exists. The bitmap is loaded with LoadImageW without LR_CREATEDIBSECTION, so it is a device-dependent bitmap. Because the size is asked of the bitmap, nothing can drop the picture without also losing the window's size and shape. And on Wine, whatever is freed may never reach the process again.

The first step is to split "how big the skin is" from "the pixels". I will cache the size in a background_size_ field when a background is taken, and point FitWindowToBackground, FrameWidth, the size in OnEraseBackground and has_background at that field. After that, the bitmap can be missing while the dialog still knows its frame. All access to the pixels goes through one Background() accessor, which reloads the bitmap when it is missing and a size is known. For the reload I store a loader as a std::function. Setting a background by resource id becomes a lambda around LoadBitmapResource, and a public SetBackgroundSource lets other callers supply their own loader. A bitmap built in memory has no way to come back, so SetBackgroundBitmap(Bitmap) clears the source, and such a bitmap is never released. Releasing is opt-in through a KeepBackgroundOnlyOnScreen call, and MainDialog::SetupWindow makes that call.

Next is where to release. I considered handling WM_SHOWWINDOW and WM_SIZE with SIZE_MINIMIZED. WM_WINDOWPOSCHANGED covers both hiding and minimising, and it comes after the change has taken effect. I let DefaultProc run first, so the usual WM_SIZE/WM_MOVE handling happens, which probably includes any region rebuild from OnSize, before the picture is dropped. ReleaseBackgroundOffScreen does nothing unless the feature is on, a source exists, and the window is hidden or iconic. I also call it from TakeBackground and from the opt-in itself, so a dialog that is already off screen does not keep a freshly loaded bitmap.

The edge cases are the paths that would quietly load the picture again while the window is still off screen. OnEraseBackground falls back to DefaultProc when the window is iconic, because a minimised window shows its icon and not the skin. RedrawCaptionButtons returns early when the window is not visible or is iconic, since the mouse leaving a button just after minimising would otherwise pull the background back in through DrawButton. RebuildWindowRegion still needs real pixels to shape the window, so it goes through Background() and may reload. The release that follows in WM_WINDOWPOSCHANGED drops it again. The region itself stays applied to the window after the bitmap is gone.

For the memory to actually come back, resource bitmaps are loaded with LR_CREATEDIBSECTION, so their pixels live in the process's own memory. The off-screen paint surface moves to a DIB-section helper, CreateSurfaceBitmap, for the same reason. CSkinPainter::CaptureParent is moved onto that helper as well. CColorLabel stops capturing the whole parent image for its brush: it now builds an image only the size of the label and shifts the brush origin by brush_place_ to match. The header needs <functional>, the new members, and comments that explain the opt-in.

A test should hide and minimise a dialog that has opted in and check that the background is released. It should then check that has_background and FrameWidth stay unchanged and that showing the window again paints the skin. Other checks: a bitmap set from memory survives being hidden, a dialog that has not opted in never drops its bitmap, and a restored window keeps its region and button placement. Colour labels should still line their gradient up correctly after a label moves.